CC3dFile keeps its records (groups, parameters, events, analog channels, 3-D points and calibration matrices) in public vectors. Any caller can resize, reorder or replace them, so nothing marks where the file's own rules stop being the class's job. The lists should become private to the class. Callers should get read-only access to each list, plus a narrow way to edit one record in place or to add and remove records. Every current user needs to move over with no change in behaviour: the library's helpers, the COM object's analog setters and the tests.

Today CC3dFile declares m_arGroups, m_arParams, m_arEvents, m_arAnalog, m_arPoints and m_arCalMatrices above its private label, so they are part of the public interface. The write tests read and change them directly. ExpectSameModel walks every list except the calibration matrices to compare two files. Several tests edit a label or a group number in place, or push an event onto the vector. The failure-case lambdas poke group and parameter fields to make the file unwritable. Outside the tests, BufferFrames reads the first point or analog buffer, and CC3DObject indexes m_arAnalog to validate and set samples.

The root problem is that the vectors themselves are exposed. Exposing them means any code can change the container's shape as well as a record's contents. I want to move the private label above the vectors. In their place I want const getters that return a const reference to each vector, and non-const accessors that return one record by index for in-place edits. Add and remove calls should cover growth and shrinkage. Reading through a const reference keeps every existing loop, size() call and range-for working unchanged. Record-level references keep the records' public fields editable, which is what the tests and the COM layer actually do.

I considered two other routes. One is a setter per field, but that would multiply the interface without adding any check the save path doesn't already do. Save already refuses an unwritable file with codes 2019, 2020, 2023 and 2024. The other is making the tests friends, but that would leave the COM layer and BufferFrames reaching in. Returning references keeps behaviour identical, and the change stays a pure encapsulation step.

There are edge cases. The indexed accessors do no bounds checking, so I'll document that the index must be valid. The parameter lookup in the padded-characters test goes through GetParameterIndex, which returns an int and -1 when nothing matches, so that test still depends on ANALOG:PADDED existing. I'll also say plainly that adding or removing records keeps nothing in step: no count, channel number or group number follows along. RemoveParamsOfGroup takes the unsigned group number, because parameters store it without the sign that groups carry. std::move in the add methods needs <utility> in the header.

Beyond this test file, the accessors need to reach every other caller. BufferFrames must read through the const getters. CC3DObject::ValidChannel must check against the getter's size, and the two analog setters must edit through the per-channel accessor. The new-file tests need converting too. Anything else in the project that names the vectors directly will stop compiling, which is useful: the compiler will list what still needs converting, and I'll go through that list rather than assume it is short.

The tests themselves should keep checking what they check today, only through the new surface. A file still round-trips record for record. Editing an event label and saving over the same file still reads back as "RHS ". A changed header event label is still padded while untouched labels come back byte for byte. A value of 1234 written at point frame 69999 survives a save past 65535 frames. The failure lambdas, now editing through the record accessors, must still yield codes 2019, 2020, 2023 and 2024 before any byte is written. A failed save must still leave the group and parameter counts as they were.